If a schedule import is killed partway, the games table and the computer players' files can be left half-updated. Today nothing notices this on the next start. The program simply opens whatever table is on disk. Any interrupted import should be either completed or undone before anything reads the games table or the computer players' files, so that players never see a mixed state.

At present, ensureGamesTable returns straight away when the games database file exists and installs the bundled table only when it is missing. openGamesTable calls ensureGamesTable only after its own fs::exists check fails. So once the file exists, nothing runs between a previous crash and the next read. A journal left by an interrupted import would go unseen, and the table and the computer players' files could disagree. The fix is to make ensureGamesTable the single gate. It installs the bundled table if the file is missing, and then, unless that install fails, calls finishInterruptedImport from the new importjournal header. openGamesTable then calls ensureGamesTable every time, with no exists check of its own, so every reader goes through recovery. The comment about an empty file shutting out the bundled seasons still applies, because the install happens first.

I'm not duplicating the recovery call in openGamesTable. Keeping it in ensureGamesTable also covers callers that only ensure the table, such as the tests that prepare pools. Whether finishInterruptedImport is cheap when there is no journal still needs a look, because it now runs on every open. Tests should cover two cases: an import that stops at each journal stage, followed by an open that sees either the whole old season or the whole new one; and a fresh pool where the bundled install runs and is then followed by a no-op recovery.